The histogram window becomes sluggish while a picture is rendering. The chart repaints in full every time new counts arrive: titles, axes, tick labels and the tone curve are all drawn from scratch, even though most of that has not changed. The figure labels beside it can also make the window lay itself out again when values change. The chart should keep up with frequent updates and still look the same. Separately, once the image window closes, the hover line should go blank instead of still inviting the user to point at a level.

Right now paintEvent fills the widget and then calls DrawPanel for each panel. DrawPanel draws the title, the white plot, the count ticks with their labels, the rotated "count" title, the bars, the frame, the level ticks with their numbers, and the long level-axis title. All the text goes through plain drawText, which lays out each string again on every paint. DrawToneCurve then redraws the right axis, its rotated title and the key, and strokes a 256-point antialiased polyline with a 2-pixel pen. Since SetData calls update() for every new set of counts, all of this runs once per render even though only the bars, the count axis and the curve actually move.

My plan is to split what stays from what changes. The titles, the white plot area, the level ticks and their labels, the level-axis title, the rotated count title, and the curve's right axis and key go into a cached QPixmap. Backdrop() rebuilds that pixmap only when its key changes. The key is the widget size, the device pixel ratio, logarithmic_ (because the count title reads "count (log)" in that mode), and whether the curve axis is present. DrawCounts keeps the per-render work: the count ticks and grid, the bars, the "Not in use" message and the frame. The frame and grid draw over the cached white plot, and the level ticks sit outside the plot, so the layering still works. I could have cached the whole chart instead, but the counts change on every render, so that would gain nothing. The pixmap has to be painted with the widget's font and filled with the window colour. For that reason, changeEvent drops it on FontChange and PaletteChange.

Some labels still get drawn each render, mainly the count ticks from Grouped(tick). For those I keep a small cache of QStaticText, keyed by string and prepared for the widget's font. DrawLabel positions each label in its box from one horizontal and one vertical alignment flag, and AlignCenter works because it combines both. DrawRotated becomes a member so it can use the same cache. Tick values drift from render to render, so the cache must not grow without limit. Once it holds more than kMostLabels entries I simply clear it, which is cheaper than evicting entries one by one. A font change also clears it, because prepared layouts depend on the font. The word-wrapped "Not in use" message is drawn only when a panel has no counts, so it can stay on drawText.

For the curve, I noticed that a tone curve is mostly straight runs. I keep a point only where the step between neighbouring levels changes, and always keep the last level. I then draw separate QLineF segments instead of one wide polyline, because an antialiased wide polyline is far more expensive to join. The points become floating-point column middles rather than the rounded ColumnMiddle and HeightOf values. That should look the same or smoother. The clip rect and the 2-pixel pen stay as they are.

On the hover, SetData only re-emits LevelHovered when hovered_ is at least 0. So after the picture goes away with no pointer resting on the chart, the window never hears about it. And even when it does, ShowHover shows "Point at a level to read its counts." whenever there is no picture. I'll emit on every SetData, and in the window I'll clear the hover label when there is no picture, keeping the prompt only for a live picture with no level hovered. In the same spirit, I'll give each figure label a fixed size, height included, and drop mouse selection, so new values never trigger a relayout.

For tests, the existing emptyAfterTheImageWindowCloses test should also check that the HistogramHover text is empty after the close and stays empty when the window reopens. The figures and plot data checks stay as they are. Rendering speed itself is hard to pin down in a unit test. I would probably check by eye that log mode, resizing and a font change still redraw the backdrop correctly.